Exporting to TDS can overwrite the working database. This happens if the chosen output path is the database itself, or a link to it. The same goes for the .tdx file that is written next to the output. The export writes straight over the .tdb and destroys the data. Instead, the export should refuse before touching anything. It should exit non-zero with a Swedish message that says the export file is the same file as the database and asks for another name.

Right now TdsExport::write works out tdxPath from outputPath, goes straight into SafeFile::recoverPair, and then writes the pair. Nothing compares either target with m_db.path(). A symlink named ut.tds that points at Katalog.tdb, or choosing Katalog.tds so that its sibling Katalog.tdx is a link to the .tdb, ends with the export overwriting the live database. I want the check before recoverPair, because recovering the pair might already rename or remove files. Both outputPath and tdxPath need checking. If the check fails, I throw AppError with PermissionDenied and a message naming both paths.

Comparing path strings misses links and other spellings of the same path, so on POSIX I compare st_dev and st_ino from stat(). A target that doesn't exist yet makes stat fail, and I return false, which is correct because a fresh file can't be the database. On Windows, inode identity isn't easily available, so I compare canonicalFilePath case-insensitively and treat an empty result as no match. The batch-conversion tests should cover two cases. In one, the output is a link to the imported database. In the other, the output is named Katalog.tds and Katalog.tdx is swapped for a link to the .tdb. Both must exit non-zero, and the output must contain "är samma fil som databasen".